When the hub is connected to an MQTT broker that leaves Nagle's algorithm on, such as mosquitto with its default settings, state changes reach subscribers late. Each change to the hub can wait tens of milliseconds before it is sent, so quick sequences of changes lag and pile up. The hub should send its state updates to the broker as soon as they happen, whatever the broker's socket settings. The last will and the handling of incoming set messages should keep the delivery promise they have today.

Today one constant, qualityOfService = 1, is used everywhere. It sets the last will in start(), the subscription to the set filter in brokerAccepted(), and every mosquitto_publish in publish(). The comment on it says retained state must reach the broker after a reconnect. But publish() already drops a message it cannot send and relies on the whole state going out again on the next connection, through publishAll() after brokerAccepted(). So for outgoing state, QoS 1 promises nothing that the reconnect path doesn't already cover.

What QoS 1 does cost is the round trip. The broker answers each publish with a PUBACK. A broker that leaves Nagle on holds that small PUBACK until its earlier data is acknowledged, and our side delays its ACK. The next publish then waits behind that. We already set MOSQ_OPT_TCP_NODELAY on our own socket, but that cannot fix the broker's side. The way out is to stop asking for acknowledgements on what we publish: QoS 0. TCP carries the data while the connection holds, and a new connection republishes everything.

I don't want to lower everything, though, so I split the constant in two. The last will is stored and sent by the broker, not by us, and no reconnect makes up for a lost will, so it keeps QoS 1. The subscription QoS decides the level at which the broker forwards set messages, which is the lower of the publisher's level and ours. Keeping it at 1 means a set sent at QoS 1 still arrives at least once. Both of these use subscribeQuality = 1. Only publish() switches to publishQuality = 0. Retained flags stay as they are. The status message sent on connect also goes at QoS 0, which is fine because the retained will covers the offline case.

For tests, I want to pin down three things. A publish from publish() uses QoS 0. The will is set with QoS 1 and retain true. The subscribe in brokerAccepted() uses QoS 1. Where a harness exists, it would also be worth checking that consecutive changes go out without waiting on a broker acknowledgement. It probably needs a look whether other code or tests refer to the old constant name.